A JPEG 2000 file whose last codestream is followed by zero bytes of padding is treated as cut. Other encoders and transports often leave such padding, so a good file gets truncated or loses its last frame. The end-of-codestream check should accept this padding and still catch a codestream that a stopped writer really left cut. It should also behave the same everywhere the check is made.

In this file, Truncate decides whether the last "jp2c" box is complete through a local EndsWithEoc. That helper only tests that the two bytes just before the box end are 0xFF 0xD9. A codestream padded with zeros after its EOC fails the test, so lastComplete comes out false and the file is handled as if a writer had stopped inside it. The input and output files have their own copies of the same two-byte test, and they go wrong in the same way.

I will replace all three with one shared LX_Jp2CodestreamHasEnd in the top-box module, and this file then needs to include LxJP2TopBoxes.h. The shared check follows the main header and the tile-part lengths up to the EOC and treats what follows as padding. When the last tile-part runs to the end (length 0), or the markers cannot be followed, it requires EOC followed only by zero bytes. To call it here I build an SLxJP2TopBox from the raw header, passing openEnded, and keep the `end <= fileSize` guard. Tests should pin down zero padding after EOC, several copies of the same codestream, public sample codestreams, and a truly cut codestream, which must still be reported as incomplete.